The data rows in TestLotoLine::text_data are laid out inconsistently. Some rows put the input text and the expected written text on one long line. Others break before the stream operators and move the input onto a continuation line. That makes the table hard to scan: a reader can't run their eye down one column to compare what a ticket file holds with what the line should write back. I want every row that has two long strings formatted the same way, with the input next to the row name and the expected output aligned directly below it. No test case or value should change.

The function declares two columns, "text" and "written", and fills them with rows for valid lines, invalid numbers, bad draw values and so on. When a row expects no line, the written column is a short QString(), so those rows fit on one line. When a row expects a normalised line, it carries two long comma-separated strings, and those rows have ended up in two shapes. Some sit on one line, like "a line" and "first draw". Two wrap before the operator, like "numbers in any order, one digit" and "last draw, nine digits". Nothing in the meaning differs between the shapes. Only the wrapping does, probably because whoever added each row just chose a layout.

I'm going with one layout for every two-string row. The input stays on the newRow line, and the expected string goes on the next line with its stream operator lined up under the first one. That puts the input and output strings vertically above each other, so normalisations are easy to spot, such as "0700" becoming "700" or "42,7,3" becoming sorted, zero-padded numbers. I could also have made every row break before the operators, as the two wrapped rows already do. But that moves the input away from its row name. Aligning under the first operator keeps each row readable as one entry. The short QString() rows already fit on one line, so I leave them alone.

This is whitespace only. Every row name and every string literal must stay byte for byte as it is, including the "0700" input and the nine-digit draw. The column declarations and their comments stay too. The check that matters is that the text test produces the same set of rows with the same expectations, so the suite passes exactly as before. No new test case is needed.